The `gallery` subcommand of mienlore-cli still reads its raw argument list by hand. It takes any single word as the folder, including something that looks like an option, and it answers misuse with a bare usage line. It should parse its arguments the same way the other subcommands now do and say plainly what was wrong.

Today `Run` rejects more than one argument with "usage: mienlore-cli gallery [DIR]". Otherwise it treats `args[0]` as the folder, or falls back to `ShippedGalleryFolder(ExecutableFolder())` when nothing is given. A stray option such as `--foo` therefore becomes a folder name, and the user is later told it is not a folder. The other subcommands (similar, map, likeness, match-score, find-face) now go through `ParseCliArgs` and report a specific problem after a "mienlore-cli NAME:" prefix. I want gallery to match them.

Gallery takes no flags and no valued options, so I call `ParseCliArgs(args, {}, {})` and work only from `operands`. If the parser reports an error, probably for an unknown option, I print that error. If there is more than one operand, I print "only one folder is taken". Both cases still exit with 2. Zero operands still picks the shipped gallery folder, and the is_directory check that follows stays as it is. A test should pin down that an unknown option exits with 2 under the "mienlore-cli gallery:" prefix, that two folders also exit with 2, and that zero or one folder behaves as before.